In a maintenance view, a new or changed row that has not been posted yet is lost without warning. This happens when the user presses the view's close button, switches to another view, or the application ends. The user should instead be asked whether to save the changes ("Simpan perubahan?"), and keeping the row should cancel the leave. Also, after the change-password dialog, the view comes back empty with every button greyed out, as though its rows were gone.

Today btn_closeClick closes dataMaster->db1 and sends "0" through the pipe, and its comment says plainly that an unposted row is discarded with the connection. Anything still in an open cell editor is never even taken into the dataset. I'll add mayLeave, which first calls dataSource_->updateRecord so that editor text counts as typed, and then lets settleUnsavedRow ask the user. If the user keeps the row, the close returns early. For an orderly end, where nobody is there to answer, leaveUnattended does the same flush and then calls settleUnsavedRowUnattended, which probably stores the row if it can or logs it. The host form's command handling should call mayLeave before every view switch, since the close button also arrives there as "0".

The password dialog closes the master connection too. So rememberPlace saves the relocateKey_ value when a key exists and the dataset is open and not empty. reopenData does nothing if the dataset is still open. Otherwise it leaves edit mode, reopens, locates the remembered row and refocuses the data control. Tests should check that a refused close keeps the view and its row, that an accepted one leaves, and that after the dialog the view is back on the same record.